When the app is not yet serving and mcp.json has no "token" key, the connector endpoint reports the file's port with an empty token. An entry written from that could never reach the server, because start-up will make a token that nobody knows yet. The endpoint should report that no usable connection exists yet.

connector_endpoint first uses the live server info when there is some. Otherwise it falls back to read_mcp_config on the parent folder of the agents path and returns that config's port and token. The trouble is that a file with no "token" key does not mean "no token". load_mcp_config treats it as a token still to be generated at start-up, and only an explicit "token": "" means none. Today the fallback cannot tell these apart, so it hands out a pair that the server will not accept.

I'm having read_mcp_config return the parsed config plus a flag, taken from the parser's names_token, that says the token is still to be made. When that flag is set, the endpoint returns port 0 and an empty token. That is the same "nothing usable" answer callers get when there is no file. An explicit empty token still passes through as it is. Every other caller of read_mcp_config probably needs to move to the new shape, and that still needs a look. A test should write an mcp.json without "token" and check that the endpoint is port 0 with an empty token. It should also check that an explicit empty token and a real token each come through unchanged.